The CAD part model, the IPP/DME line parsing and the machine and backend still live inside the host program, under `host::part`, `host::ippdme` and the host's own namespace. The simulator and the tests need them too. They should become a shared library layer, `cmm`, that the host and the test helpers use. Then the machine side no longer depends on host code.

This test helper builds a block, cuts a bore and a countersink, fuses a boss and a dome, and returns one `PartModel` made from the shape through `fromShape`. It includes `host/part/PartModel.h` and names the type as `host::part::PartModel`. Its header forward-declares the class in `host::part`. Once the part model moves to `cmm::part`, with its header at `cmm/part/PartModel.h`, this file no longer compiles. The fix is just the include path and the qualified names in the return type, the static and the `fromShape` call. The geometry stays the same, so the part the machine and results tests rely on does not change.

A namespace alias or a leftover forwarding header under `host/part` would keep the old names working. I would rather update every user now so the host does not keep claiming the type. The header's forward declaration has to move to `cmm::part` as well, or the declaration and the definition would disagree. The existing tests that use `testPart()` should still pass unchanged.